Every ONVIF reply reader that evaluates an XPath query has to remember to free the result object by hand before each return. Any new early return, or a forgotten free, leaks it. The same goes for strings that libxml2 returns. Each parse entry point also has to name the exact reader function that matches its operation code, which is easy to get wrong when copying code. I want XPath results and libxml2 strings released on every path without manual calls. I also want the parse entry points to pass only the operation, so they cannot be paired with the wrong reader. Parsing output must stay the same.

Right now, onvif_read_GetVideoSources and onvif_read_GetAudioSources call xpath_eval. They return -1 if it yields nothing, clamp the node count to ONVIF_MAX_VIDEO_SOURCES or ONVIF_MAX_AUDIO_SOURCES, and copy the token (and, for audio, tt:Channels) out of each node. Then they call xmlXPathFreeObject just before returning 0. The PTZ, service and media-configuration readers follow the same pattern. The GetServices helpers has_text and text_of, and the GetCapabilities loop, also pair xmlNodeGetContent or xpath_string with a manual xmlFree. In the GetCapabilities loop that means a free on the `continue` branch as well as after store_address. This works today, but every return path has to free things by hand, and anyone adding a check inside these loops has to remember it.

I'll hold the XPath object in an owning wrapper, XPathResult, that frees it in its destructor. Libxml2 strings get the same treatment with XmlText. The `if (!nodes)` test should keep working through a boolean check on the wrapper, and the helpers that take a raw pointer (xpath_node_count, xpath_node_at) get it through get(). I choose a small owning type over adding goto-cleanup blocks, because the cleanup then follows every early return and `continue`. I choose it over a shared helper that does "eval, iterate, free", because the readers differ too much in their loop bodies. The nodes that xpath_node_at returns still belong to the document, not to the result object, so they must only be used while the wrapper is alive. In these functions that already holds, since every use is inside the loop.

Separately, each onvif_parse_* passes its reader explicitly to onvif_reply_frame along with the op code. I'll drop that argument so callers pass only ctx and the op. The frame code then probably looks up the reader from a table keyed by the op. That table, and the onvif_reply_frame declaration and definition, need updating in the same step. The audio parse function keeps its own pre-step that zeroes audio_source_count when the client saw a non-200 reply with a body. I have to check that the lookup still runs the reader after that reset, and that every op that used to pass a reader has an entry. An op missing from the table would silently stop parsing.

Tests should check that each reply still fills the same fields. The counts must still be capped at the ONVIF_MAX_* limits, and a failed evaluation must still return -1 without touching ctx. For GetServices, incomplete four-node groups must still be skipped. Running the parse tests under a leak checker would confirm that no XPath object or string outlives its reader. A test per op code would confirm that the reader lookup finds the right function.